Computed results are sometimes stored even though the field will not give them back after a save and an open. A result above a field's upper bound is written, and on the next open the field holds its bound instead. A temperature that rounds to 0 K in its ten-decimal text is accepted. Meanwhile a value just under the smallest allowed, whose stored text reaches it, is refused, and a tiny negative flow that is written as 0 is refused too. A result should be stored exactly when loading would keep the stored text unchanged. A velocity of 0 is no result.

Today `computed_result_fits` looks at the raw double. It wants a finite value and a field with a range. It accepts 0 only for the quantities in `quantity_can_be_zero`, which include velocity. Anything else must be at least the single-precision lower bound. There is no upper-bound check at all, so a tiny kv yields a huge zeta that gets stored. The other cause of trouble is that the judgement is made on the double, while what gets saved is the ten-decimal text from `computed_value_text`. So 1e-11 as a temperature passes, because it is nonzero and above the bound, but it is written as 0 K. And 0.0000099999999 as a velocity fails, even though its text reaches the smallest velocity.

I want to judge the text that will actually be stored, using the check loading applies, `field_keeps_number`, in single precision. That makes the store and the load agree by construction, instead of keeping a second hand-written list of which quantities may be 0 and adding a separate upper-bound comparison. Every field whose range starts at 0 then accepts 0 automatically: pressures, flows and zeta. Velocity does not, since its range starts above 0 and a pipe without flow gives no velocity. Temperature needs one exception, because 0 K may lie inside its range but is never a calculated result. `computed_result_fits` still rejects non-finite values before producing text.

`store_result` has to deal with negatives that round to 0, including -0. Their text carries a minus sign but reads back as 0, so I check the read-back number and rewrite it as the plain zero text. Flows summed at tees already exist as text, so I'll add a text-based store for them, where an empty text means no result. Those callers still need a look so they can switch over. The tests should cover:
- velocity 0 refused;
- 1e-11 K refused;
- -1e-12 mass flow accepted and stored as "0.0000000000";
- upper bounds taken as floats, such as 3273.15f K and 10000000.5 m/s;
- values just above those bounds refused, such as 3273.1501464844 K and 10000001 m/s.